Packing a large directory of cheat files is slow because every file is read, parsed and laid out one after another on a single core, even on machines with more cores idle. Packing should use a second core where one exists, and the result must be exactly what serial packing gives today: the same database bytes, warnings in file order, and, without keep_going, the same first error in file order. Running out of memory or being unable to start a thread must not crash or change the result.

Right now `Packing::Run` collects the file list and calls `PackFile` for each path in turn. `PackFile` reads the file into `bytes_`, parses it with `reader_` into `game_`, forwards warnings, grows the writer's record storage from a projection based on the files so far (`done`, `total`), and hands the game to `writer_.Add`. Reading and parsing are the expensive part, and they are independent from file to file. Only the final assembly into the database has to follow file order.

So I split the work in two. Each worker owns its own reader, byte buffer, game and a `RecordBlocks` store, and turns a file into a finished record: it takes `DatabaseWriter::RecordSize(game_)` bytes from its blocks and calls `LayOutRecord` into them. The outcome goes into a per-file slot holding the fault, warnings, code, id and a span of the record. Afterwards the main thread walks the slots in order. It calls `Skip` on faults, emits warnings and calls `writer_.AddRecord`. Because the writer sees records in file order, the output matches. This needs `RecordSize`, `LayOutRecord` and `AddRecord` to exist on `DatabaseWriter`, plus `RecordBlocks` with `Take`, all of which probably live elsewhere. I also need to check that `CheatFileReader` keeps no state shared between instances. The old reservation projection goes away, since records no longer grow one buffer. `ReserveGames` stays.

I use an atomic index that each thread bumps, not a fixed split of the list, so a slow file doesn't leave the other thread idle. Handing out indices in increasing order is what keeps errors exact. When a file faults without `keep_going`, a stop flag is set. Every lower index has already been taken and still finishes, so the first fault in file order is always known. Later files may be left untouched, and their slots stay default. I'm relying on a default `Status` being ok and on `Skip` returning an error without `keep_going`, so the loop exits at the first fault before it reaches an empty slot. That needs a look. With `keep_going` the flag is never set by faults.

I keep this to two threads, not a pool. Parsing is likely bounded by I/O and memory. One thread is used when there is a single file or `hardware_concurrency()` reports 1. A report of 0 means unknown, and I treat it as two. If `std::thread` throws `system_error`, the main thread simply does all the work. `bad_alloc` cannot cross threads, so each worker catches it, sets a flag and stops the other. Once the thread is joined, the main thread rethrows, preserving the current behaviour for whoever catches it above `Run`. The packers live in a `std::deque` so the reference passed to the second thread stays valid as the deque grows.

Lifetimes matter. The spans point into the packers' blocks, so `packers` must outlive `writer_.Finish`. I clear it only after `Finish`, assuming `Finish` copies the records into the database. The `packed` vector is released right after the records are added, to free the warnings before the database is built.

Tests should compare database bytes from a multi-file pack against serial expectations, including the single-file path. With two faulty files and no `keep_going`, the reported error must be the earlier file's. With `keep_going`, every warning and skip must appear in file order and the good files must all be packed. Packing with no files, or only faulty ones under `keep_going`, should still end in the "no game to pack" error.